This test file defines its own local helper that runs a callable and reports the name and message of the platform error it raises. Other test files probably need the same check, so it should be shared through the common test support instead of copied into each file.

This file has a local template, raised, that calls a callable, catches platform::Error, and returns the error's name, a space, and its message. If nothing is thrown, it returns "nothing raised". That is general test plumbing, not anything specific to sequence reading, so it belongs in test_support next to Temp_Dir. Other test files probably want the same assertion, and keeping one copy stops the format from drifting between files.

I'll delete the local definition and bring in test_support::raised with a using-declaration, the same way Temp_Dir is already imported. That way the existing call sites stay unchanged. The shared version in test_support.h has to keep exactly the same behaviour, "NAME message" and the "nothing raised" fallback, or the expected strings in these tests will stop matching. I'll also check that no other file that includes test_support.h still has its own raised, since that would now be ambiguous or a redefinition. The existing assertions in this file already exercise both the caught-error path and the nothing-raised path.